When a mail send fails, the plug-in reports the same failure several ways at once: as a log line, as an error box or warning notice, and as the command's outcome. Without --verbose or --json, people see that failure repeated, sometimes spread over several lines, with bare Winsock numbers such as 10061. Each failure should be printed once, on one line, with the number's meaning beside it. JSON and verbose output should still show everything.

Right now `readableLine` renders log lines and error boxes through `multiLine`, so a text with line breaks runs over several output lines. Warning notifications come out as a generic "notification [icon]" line, and send failures as a raw field dump. The reporter has no memory of what it has printed, so every event the plug-in sends in one turn gets printed, and the same SMTP connection error is printed once for each event that reports it. I'll fold failure and log texts onto one line, turning each run of CR/LF between two lines into " | " and dropping breaks at the start and end. I'll also pass the text through the Winsock meaning lookup, so 10061 reads as "(connection refused)". Warning notices and send-failed events each get their own short form.

For repeats, I'll keep this turn's printed failures in `Reporter` and have the loop call `newTurn()` before each handler. I'm scoping this to a turn rather than the whole run, so the same failure from a later send still shows. Two texts count as the same failure if they are equal, or if one is the other behind a prefix ending in ": ", because a notice may carry the account's address in front. `failureText` decides which events count as failures: negative-level logs, error boxes, warning notices and send-failed. `emit` should consult it only outside --verbose and --json. The "net" step events probably belong behind --verbose too. A test should run `chat` against a closed port and expect exactly the loaded line plus one folded SMTP error line with its meaning. I also want unit checks on `foldLines` and on `sameFailure`'s prefix rule.